When a property change forces an MDI child's window to be made anew, for example turning on the help button in its caption, the child should come back exactly as it was. That means it stays the active child, keeps its normal, maximised or minimised state, and keeps its position and size on screen. If its edit field had the keyboard focus, it should still have it, so that typing goes on into the field. This should hold in all three window states, and a test should cover it.

Setting `SetBorderIcons` with `biHelp` on an MDI child probably changes the caption's extended style enough that the framework destroys and recreates the child's handle. For a plain top-level form that path may already put things back. An MDI child is different: it is created through the client window, and the MDI client decides which child is active and whether it is zoomed or iconic. A new handle can easily come back as a normal window, or put some other window in front as the active child, or drop the focus from whatever control held it. I still need to check how the recreation path saves and restores this state for MDI children, and fix whatever is missing there, not in the test.

The test walks through the three states, normal, maximised and minimised, under `SCOPED_TRACE` so that a failure names its case. For each one I focus the field by clicking it, set the state, and check that the child is the `ActiveMDIChild`. I record whether `GetFocus` is the field's handle and take the window rectangle. Then I add `biHelp`. After that the child must be visible and still active. `WindowState` must match, and `IsZoomed` and `IsIconic` must agree with it. The rectangle must be unchanged.

Keyboard focus is only asserted outside the minimised case, because an iconic child cannot reasonably hold focus in its field. To show that keystrokes actually reach the field, and not just that `Focused()` returns true, I type "y" with the driver and check the text. At the end of each pass I clear the main form and hide it, so the next case starts from a fresh frame.